The scan-table test fixtures do not cover three awkward inputs. The first is a member whose data descriptor is followed by a stray second descriptor. The second is a local header whose name length runs far past the end of the file. The third is a file made only of junk bytes and partial signatures, with no real member at all. I want fixtures for each that pin down the expected table. That table must stay the same whatever the read pattern or buffer size, so the scanner's behaviour on these malformed archives is locked in and regressions show up quickly.

The table-driven test builds each fixture with ZipBuilder and a list of expected Rows. It then checks the scan table across read offsets (0, 31, 1) and buffer sizes (16, 37, kScanBufferSize). The fixture count is hard-coded in the INSTANTIATE range as 0 to 15. Adding three cases means I have to bump it to 18, or the new cases never run. That coupling is fragile, but deriving the count from Cases().size() at instantiation time is a bigger change than I need here.

For duplicated descriptors, the first member is marked with descriptor = true, and then a second descriptor with dummy values 1, 2, 3 follows. The expected rows are just the first member and the following member. The stray descriptor should give no row and should not disturb what comes after it. For the oversized name length, I set nameLength to 60000 on a short file. The scanner will probably treat everything after the header as name bytes, up to the first NUL. So the expected name is "content.xml" followed by the stored bytes, each converted by Latin1ToUtf8. That is why the engine Latin1 header is needed, and why '/' becomes '\\' to match the table's path form. The offset is DataOffset(0) minus the 11-byte real name, plus 60000. I should check that std::replace has <algorithm> available. The stop-at-NUL loop mirrors what I believe the scanner does, and I'll confirm that against the name-decoding code.

The junk-only case is 3000 bytes of 0x50 ('P'), then bare or truncated signatures, then filler. It expects no rows at all. It exercises partial-match handling across buffer boundaries, where a 'P' run or "PK\x03" at the end might otherwise be mistaken for a header start. The main thing the tests must pin down is that all three tables are identical for every read pattern and buffer size.